The pages that follow the selected gesture still get the old per-key model, with its separate lists of key codes, names and display text, rather than the editor's document actions. They should be handed the held actions directly, so the pages read the same data the editor edits and saves.

Today followSelectedGesture builds a lambda that reads selection->current(). If KnobModel::validKey accepts that value, the lambda passes editor->model().key(k) to the callback. If not, for instance when nothing is selected, it passes an empty KnobKeyModel. ButtonGridPage then marks held.combinations. The project is moving off KnobModel onto KnobDocument and KnobAction, so this helper should hand over a QList<KnobAction>. That list would come from editor->gesture(), not from a model snapshot that has to be converted.

I'll change the callback type in both the header and the definition. The header then includes knobaction.h and QList and no longer forward-declares KnobKeyModel. The lambda becomes a single call to editor->gesture(selection->current()). It drops the validKey guard, so I still need to confirm that gesture() returns an empty list for 0 and for out-of-range values. ButtonGridPage now collects sourceName from the Named actions itself. A test should check that the marks update on gestureChanged, documentReplaced and a selection change, and that they clear when no gesture is selected.